Spreadsheet exports report failure in two unrelated ways. Each export returns a bool. The file-backed spreadsheet also keeps a failure message that the command-line export has to poll after the fill. It needs a Messages adapter that prints dialog-style text to standard error only so that the spreadsheet can be built. The GUI and the command line end up handling the same failure differently, and a caller can ignore the return value. A spreadsheet failure should instead be a single error that every caller must handle. The command line should print that error's text and exit with status 1.

Right now the headless export picks a fill function per subject: price-list, hours or products-summary. Each is a std::function<bool(Dataset &, Spreadsheet &)> that returns whatever the export returns. The command builds a StreamMessages over the error stream and passes it into FileSpreadsheet. It runs the fill, then checks sheet.written() and prints sheet.failure() to return 1. The bool from fill is discarded, so the only real signal is the sheet's own state. That works, but the failure path runs through a Messages object that a command line has no use for, and the return value can be dropped without notice.

I want spreadsheet failures to be thrown as a SpreadsheetError carrying the message text. The exports become void. FileSpreadsheet then needs only its path, and the command wraps the fill in a try that catches SpreadsheetError, writes error.text() and returns 1. That makes StreamMessages dead, so it comes out of the shared command header along with its ui/Messages.h include. I am also reorganising the headers. The hours export moves to hours/HoursExport.h, the product summary to reports/ProductSummaryExport.h and the price list to reference/PriceList.h. The spreadsheet types move to spreadsheet/FileSpreadsheet.h and spreadsheet/SpreadsheetError.h, and SpreadsheetExports.h no longer serves as the catch-all include.

An exception fits better than keeping the bool because the exports sit deep inside query loops. With an exception, the cleanup the tests expect, the query closed after a failed export, falls to the stack unwinding. The ReportQuery guard is constructed before the try, so it still ends its query after the catch returns. Only SpreadsheetError should be caught here. A database error must keep its existing path, so I won't catch broadly.

The GUI callers still have to show the message. HoursSheetWindow::Button2Click gets wrapped in reportingSpreadsheetErrors(m_services.messages, …) with the BusyCursor and query inside it, and the other export buttons probably need the same treatment. In the tests, the bool asserts on exportHours, exportProductSummary and exportPriceList become plain calls. The "not installed" cases become QVERIFY_THROWS_EXCEPTION(SpreadsheetError, …). Those cases should still check that the query is closed and that nothing new was shown. A headless test should pin down that a failing path gives exit status 1 with the error text on standard error.